The transmission network's correction solve opens a parallel region of its own, which is apart from the iteration's job. That region shares out the substitutions. Teams that already run inside a job cannot get the row-laid-out KLU factors, cut for their member count, to run those phases themselves. The solver dispatch layer needs a back-end-neutral way to hand them out.

Today the only team entry point is SPARSE_SOLVERS_subs_rhs_team. It runs everything in master_then_meet, and KLU_MOD_subs_rhs_team builds or refreshes the row layout inside that single section and then calls solve_in_team. The network reduction code wants to prepare the solve itself, with a given number of members, from one thread outside the team's job, and then run the phases of the row solve within the job. So the dispatch layer needs a function that returns the KluRowSolver for an instance, or nullptr. I have the KLU side pulled out into KLU_MOD_team_rows.

The wrapper is only a choose_backend() switch. MA41 has no row solver, so it gets nullptr, and callers fall back to SUBS_RHS, which solves or reports why not. I also have KLU give nullptr for an out-of-range isub, missing numeric factors, or bad_alloc during layout. In the header I note that a single thread calls it, outside the job. Tests should check that KLU gives a non-null solver with identical bits across member counts, and that MA41 and unfactorised instances give nullptr.